Error reporting in the club database layer is inconsistent and easy to get wrong. Every operation takes a string out-parameter for the reason it failed, and the failure itself shows up in different ways: a false return, an empty list alongside a non-empty reason, or a row count of -1. Callers have to know which convention applies to each call, and a reason left over from an earlier step can be mistaken for a new failure. Every operation should hand back either its result or its failure and reason together, so callers cannot miss or misread a failure.

Today each ClubDb method follows its own failure convention. openFiles, exec, attach, readRows, createTable, addIndexes and insertRows return bool and fill a QString problem. tables returns a list, and the caller has to check whether problem is empty to know if that list is valid. count returns -1 on failure. figures fills an out-parameter. suiteDatabasesIn returns an empty list that means either "nothing found" or "failed", and only the state of problem tells the two apart. The RowSink callback also returns bool with a problem reference. DataFolder::open shows the hazard: it has to test problem.isEmpty() before order_.isEmpty(), because an empty list means two different things.

My plan is to have every operation return a Result: Result<void> where there is no value, and Result<QList<TableDef>>, Result<Figures>, Result<qint64> and Result<QStringList> where there is one. That matches where openServerDatabase and JetFile are going in the same change. I considered a smaller step, keeping bool and only unifying the sentinels, but that still leaves the reason travelling separately from the outcome. Bundling them is the point.

A few cases need care. openFiles used to report db_.isOpen() and set problem only when the QSqlError was valid. So a connection that failed without a valid error gave false with no reason, and that case now has to become a Failure with no description rather than success. It also still prefers error.text() and falls back to driverText(). In openServer, the old code assigned db_ even on failure. When the opening fails now, I still need db_ to point at the named connection, so that close() can remove it. The list form of exec must return the first failing statement's Result unchanged, to keep its reason. count loses its -1 sentinel, and figures moves from an out-parameter to the return value.

Everything that calls these functions has to follow. That includes suiteDatabasesIn, with whatever suiteSchemasOn now returns; describe, which will build and return its QJsonArray; JetFolder and DataFolder; and the ClubSource virtuals, whose readRows now returns Result<Figures>. Every RowSink lambda must return a Result too. The remaining callers of count, createTable, insertRows and addIndexes probably sit in the copy code and still need a look, and anything that compared a count against -1 must change.

Tests should check that a failed exec carries the driver's error text. They should check that opening a folder with a missing file yields a failure rather than success, and that count on a missing table fails instead of giving a number. A sink that returns a failure must stop readRows and pass its reason through. suiteDatabasesIn on an unreachable server must fail, as distinct from succeeding with an empty list. After a failed openServer, close() must still remove the connection.